The CSV export of the heat balance for a fuel, and for a mixture, currently ends at "Избыток воздуха по RO2". A gas fuel's sheet should also report the share of condensation heat relative to Qрр, in percent, so the exported balance is complete.

Right now the CSV test for a gas (ComboBox3 set to 6) expects both FuelCsv and MixtureCsv to end with the "Избыток воздуха по RO2" row, which has an empty value and no unit. I need a new final row, "Доля тепла конденсации от Qрр", with the unit "%", placed after that row in both exports. The test already treats the fuel and mixture sheets as ending the same way, so both writers probably need the new row, or they share a heat-balance writer that gets it once. The value column stays empty in the expected text, just like the RO2 row. I still need to check where that value comes from in the calculation model and why it is empty for this document.

The test keeps its check that a gas has no "Пересчет состава" section. It keeps the end-of-output assertion and changes only the expected last row. I also need to see whether other tests or expected outputs elsewhere depend on the old final row and update them. One more thing to confirm is whether the new row belongs only in the gas case or for every fuel type. The assertion pins the label text, the "%" unit, the empty value, and the CRLF line ending exactly.